The face-matching code takes its own mesh type (`TriangleSoup`), which holds the same two packed arrays as the `IndexedMesh` view used elsewhere in the mesh core. Callers therefore juggle two types for one shape of data. The "is every id in 0 … n−1" test is also written out by hand in several places, with different bound types and casts. I want one mesh view type used throughout, and one shared way to check vertex and face ids. `match_faces` and `same_faces` must return the same results as today, and their errors must keep the same message text.

Today `same_faces` and `match_faces` take a `TriangleSoup`: a span of vertex coordinates and a span of face corner ids, with no helpers. Each function works out vertex and face counts by dividing sizes by three. `same_faces` defines a local `vertex` lambda that accepts `v >= 0 && v < count`. Inside its per-face loop it checks, in turn, the requested mesh face id, the part's three corners and the mesh face's three corners. `match_faces` loops over every mesh corner and throws `ArgumentError` naming the face, the vertex and the vertex count. It then loops again over each part face with a `known` flag to skip faces whose corners are out of range. In other files, `ids_in_range` takes an `int64_t` bound, so callers cast sizes to it, and `faces_in_range` is a free function on `IndexedMesh`. It is the same idea written a third time.

The root issue is duplication, not a wrong answer. `TriangleSoup` and `IndexedMesh` hold the same two spans under two names. I plan to move `IndexedMesh` into its own header and make it the only view. It will carry `vertex_count`, `face_count` and a `faces_in_range` member. Next to it go `ids_in_range` and a `first_out_of_range` that returns the position of the first bad id as an optional. Both take a `size_t` bound, so the int64 casts at call sites disappear. I prefer returning the position over a boolean plus a rescan. `match_faces` needs the first bad corner to build its message, and the Python-side `check_range` needs the first bad face id for its `IndexError`. A bool-only helper would force each caller to keep its own fallback loop, which is exactly the duplication I'm removing.

In `same_faces` I can hoist the checks. All `ids` must be below `mesh.face_count()`, and all part corners must be valid, which `part.faces_in_range()` covers. Part faces are already required to number exactly `ids.size()`, so checking every part face checks the same corners the loop used to check. Mesh corners are still checked per referenced face, via a three-element subspan, so unrelated bad mesh faces still don't matter here. The result remains `false` in every case that returned `false` before.

In `match_faces` the throw keeps its exact wording, "mesh face K refers to vertex V of a mesh of N vertices". K comes from dividing the returned corner position by three, and V is read back from `mesh.faces` at that position. Because it reports the first offending corner, the face it names is the same one the old loop threw on. Part faces go through `ids_in_range` on a subspan, and the ranks are built only when that succeeds, matching the old `known` logic.

For edge cases, negative ids must still fail. Casting to unsigned makes them huge, so one comparison covers both ends. A bound of zero with a non-empty id list must fail, and an empty list must pass. With an unsigned bound that probably falls out naturally, but I need to confirm it, since the old `ids_in_range` special-cased `bound <= 0`. The other users of these helpers also change: `rows_of`, the submesh code that builds an `IndexedMesh` for `cut_faces`, and `check_range`. Any remaining users of `TriangleSoup` still need a look.

Tests should pin down several things. `same_faces` returns false for a negative id, for an id equal to the face count, for an out-of-range part corner and for an out-of-range corner in a referenced mesh face. A bad mesh face that isn't referenced must not cause false. `match_faces` throws with the unchanged message naming the first bad face and still skips part faces with bad corners. `check_range` reports the first bad id.